The interpreter does not support three common T-SQL features. Table variables (DECLARE @t TABLE (...)) are not handled, SELECT ... INTO a new table does not work, and dynamic SQL does not run: neither EXECUTE of a string nor sp_executesql. Scripts and procedures written for SQL Server rely heavily on all three, so they fail today. The interpreter should accept them with SQL Server's behaviour. A table variable declared inside a loop should be created only once, the same way scalar declarations inside a loop are not reset on each pass.

Today Interpreter::Run sends every SQL statement straight to the compiled-statement cache. A Select that carries an INTO target therefore goes down the same path as a plain query. An Execute is checked against the system procedures and then treated as a procedure call, so text EXECUTE and sp_executesql never run as batches. RunDeclare treats each VariableDecl as a scalar. It emplaces a null or evaluates the initializer, and has no case for a table type.

I will intercept a Select with a non-empty into.name before the IsSqlStatement branch and hand it to RunSelectInto. It has to run its own path because the target table does not exist yet when the statement is compiled. In the Execute branch I will check IsDynamicExecute first, ahead of FindSystemProcedure, so that sp_executesql goes to RunDynamic instead of the generic system-procedure runner.

For table variables, RunDeclare will check v.table and call DeclareTableVariable. It records the folded name in frame.table_variables and builds the table only when the insert into that set succeeds. That keeps a declaration inside a WHILE loop from recreating or failing on each pass, which mirrors how scalar declarations behave. CollectFrom must also skip table declarations so that they do not get a scalar type. Tests should cover several things: a table variable declared in a loop and filled on each pass; SELECT INTO followed by a read of the new table; EXECUTE of a string; and sp_executesql with parameters, including OUTPUT values coming back to the caller.